Reading a photo through a held folder makes the read helper parse the answer twice. It parses once naming the access path, then re-reads the kept JSON, rewrites its texts and parses again. The photo's own path should be shown in one pass, inside the metadata reader.

Today read_checked calls read_metadata_batch on the access path. That already runs parse_reading on the item, which names the access path. It then takes answer_json back through read_answer_json, passes every string value through photo.shown, and calls parse_reading again with photo.path(). The first reading is thrown away. A reading could also fail on the access-path text before the rewrite ever happens. I will split the body of read_metadata_batch into an internal read_batch that takes an optional "read as" description: a path plus a function for the shown text. When it is given, read_batch rewrites each string value of the item before the ExifTool:Error check and before parse_reading, and it passes the given path to parse_reading.

read_metadata_batch passes nullptr, so its behaviour should be unchanged. A new one-path entry point wraps the single result and keeps the one-answer-per-path check. read_checked becomes a thin call that still wraps errors with shown_error. A test should check that SourceFile and System:Directory in both the reading and the kept JSON name the photo's own path. It should also check that an ExifTool:Error message reads through the shown form.